The settings test for the protocol file name only passes where the path separator is "/". On Windows, GetProtocolFileName joins the output folder and the file name with a backslash, so the three expectations fail even though the name itself is right. The test should check the same naming rules (year, period, accumulate option, registration number) on every platform the program is built for.

The ProtocolFileName test sets the output folder to "/out" and expects strings like "/out/MORVEL-2024-4A-REGNO-099-001-000123". On Windows the folder and the name come out joined by a backslash instead, and the test fails there. What the test is really about is the name part: how FYear, FPeriod and FAccumulateOption map to "2024-4A", "0-0" and "2010-2", and that FRegNum follows "REGNO-". Hardcoding "/" ties all of that to one platform. I could skip the test under _WIN32, as is done elsewhere for command-line words, but then the naming rules would go unchecked on Windows.

My fix is to build the expected prefix once from "/out" plus std::filesystem::path::preferred_separator, cast to char, and use it in all three expectations. That needs the <filesystem> include. The leading "/" of "/out" stays as written, since it is the folder as the test sets it. The test should still pin each year, period and accumulate case exactly, with only the separator taken from the platform. I add a short comment saying why the separator is not a literal.